When the lithium bromide package is asked a question again, it has to give back exactly its first answer, including the refusal message. Today only a pressure refusal and an unknown-pair refusal are checked. Temperature and quality refusals should also come back word for word after other questions, so that every refusal text is covered.

The test AQuestionAskedAgainGetsItsFirstAnswer asks a set of questions, asks others in between, then asks them again. It expects the same outputs and the same message each time. Today its refusals are only "P out of range: 7.4 Pa < P < 1 MPa" for PT and the "calculation as function of Xy not available" and "calculation as function of Xyz not available" texts. I want to keep the answers' messages by their place among the package's fixed texts, probably so that each kept answer stays small. A text that quotes the unknown pair, like the Xy and Xyz ones, has no place among them, so I treat it as "none" and build it again from the pair. With only one fixed refusal in the test, a wrong index or a mix-up between texts could go unnoticed.

I add two questions. One is PT at 250 deg. C, which should give "T out of range: 0 < T < 210 deg. C". The other is Pq with q of 1.5, which should give "q < 0 or q > 1, out of range...". Each has to come back unchanged after the other questions. I also update the comment to say how the messages are kept. How the package looks texts up still needs a look, so that every fixed text it can return has its own place.